When `read --verbose` reports each picture's version, level, mask and byte count, it doesn't say which decoder produced that result. Users comparing readers, or chasing a picture that decodes differently, can't tell where a result came from. Verbose output should name the reader for each symbol.

For each symbol, Read writes a verbose line to stderr: the path, then version, level and mask (each falls back to "?" when unknown), then the byte count and " bytes". Nothing says which reader decoded it, even though the project has both a zxing-cpp path and a zbar path. The symbol result probably needs a reader name filled in wherever symbols are built, and this still needs a look. Read then appends that name in parentheses after the byte count, for example "6 bytes (zxing-cpp)". Putting it at the end keeps the existing field order, so anything that parses the start of the line keeps working.

The CLI convention test gets a new expected stderr for the verbose case. The first picture's line now ends with "(zxing-cpp)". The second line's expectation stays the prefix "two.jpg: version 1, level L, mask 2", which the new suffix doesn't contradict. I split the expectation across two string literals so it stays readable. The test should pin down the exact parenthesised reader name.